After a building zone is unlocked, the program-wide route cache can go on holding answers worked out while the zone was still locked. Pairs remembered as having no route, or measured lengths, may then never be searched again. Objects would miss conveyors that are now usable. The route cache should learn about the unlock, as the conveyor and object managers already do, without throwing away routes that are still good.

`SIM_BuildingZone::Unlock` already tells `SIM_ResourceConveyorManager` that the floor changed and `SIM_ResourceObjManager` that the sources changed. Nothing tells `RouteTable`. The table now keeps each answer, including "no route" and answers from `RouteLength`, until a conveyor edit reaches the tiles that pair's search looked at. An unlock is probably not such an edit, so a pair that failed at a locked zone could stay failed for good. I'll add a call to `RouteTable::NoteZonesChanged()` next to the other notes, with the include it needs.

I won't call `ClearAll` here. Dropping every route would bring back the mass re-searching that the area-based caching exists to avoid. The note is meant to be lazy: by the comment, the routes take the change into account at the next edit. How `NoteZonesChanged` folds into that invalidation still needs a look in the table code. The call runs whether or not `silent` is set, so loading also marks the change. A test should unlock a zone that a cached failing pair ran into, then make an edit and check that the pair now gets a route. It should also check that routes elsewhere and the objects on them are left alone.